A press in the designer that lands outside the button column should do nothing except report the mistake in red on the status line. It must not change the scoop count, scoop colour, topping, edit mode or finished flag. Otherwise a stray click silently alters the user's design.

In the designer, press_button maps a press to a band and acts on the button in that band. The test comment says a press at (-250, -300) falls in band 21, where there is no button. I need to confirm by reading press_button that such a press writes an error message in RED and leaves the DesignerState alone. It should not fall through to a default case that edits a field, and it should not index past the end of the button table. If the band isn't checked against the number of buttons, I'll add that check before any handler runs. I won't try to clamp the band to the nearest button, because that would turn a miss into a real action.

The test pins down both sides. It counts more than 20 RED pixels in the status area from (0,0) to (150,16). It then compares scoop_count, scoop_colour1, topping_kind and edit_mode against a freshly constructed DesignerState, and checks that finished stays 0.